In MissionBox::predicate(), the two lines that add the wrapped longitude range (one for when lngMax goes past 180, one for when lngMin goes below -180) are long one-line if statements. They are hard to scan next to each other and break line-length formatting. Wrap them for readability, with no change in behavior.

The predicate first builds a latitude range check. If allLongitudes is set, it returns that alone. Otherwise it builds a longitude range between lngMin and lngMax. When the box crosses the antimeridian, lngMax is above 180 or lngMin is below -180. In those cases the code ORs in a second copy of the range shifted by 360 in the right direction. The logic is fine. The problem is that each wrap condition and its compound assignment sit on one long line, so the two near-mirror cases are hard to compare and the line-length limit is exceeded.

I only move each assignment to its own indented line under its if. I don't add braces, to keep it compact. I also don't fold the two cases into a helper, because that would touch the predicate logic for a formatting fix. The conditions, the ±360 offsets and the final lat && lng result stay exactly the same. So existing tests on antimeridian-crossing boxes should pass unchanged, and no new test is needed.